The hand-over journal keeps only a fingerprint of each printed job, so no one can see which articles a job held or find the jobs that printed a given article. Each job's labels should be kept in order, with article and description, and be searchable by article.

Today FingerprintedRecords::next only passes each record through and appends its labelFingerprint. The journal gets nothing readable about the labels, so the run has to gather an article and description per label as the records stream by. I look the columns up by name, ARTICULO through the columns' articulo() and DESCRIPCION through indexOf. I cache them against the record's columns pointer and recompute only when the result changes, instead of searching every row. A missing DESCRIPCION yields an empty description. A missing ARTICULO gives -1 here and an empty article, on the assumption that the run reports that failure where it reads the article. Any out-of-range position also yields an empty string, not a crash.

Elsewhere, the header exposes labelList. HandOverFacts carries it, and beginHandOver writes the labels in a transaction next to the job row. A test should pin down that a result's labels are listed in order whatever the column positions are, including a result without DESCRIPCION.